The CPU player's throw prediction stops a worm where it stands when a blast pushes it sideways and down along its own ground. A worm that blasts its own dig near a ledge is predicted to stay put, but it actually slides over the edge into the water. The prediction should carry such a worm along and over the edge.

CPUSteuerung::ThrowLanding starts the flight at the feet, at feet.x and feet.y. It then steps the body along in kStep increments under gravity until it touches terrain, hits water at or below waterY, leaves the world, or runs out of kLongestThrow. Because the feet sit right on the ground, any velocity with a downward component meets the pixel under the worm on the first steps. The body is reported as landed where it stood, even when a few pixels of travel would take it past the end of its ground.

I'll start the flight a small fixed lift above the feet, kThrowLift, set to 2.0. That matches a body that leaves the ground when it is thrown. This is simpler than adding special sliding logic for ground contact. The side effect is that every throw now falls a little further, so landing speeds go up slightly. The "straight up" and "short of the edge" cases come down at about 110 instead of 100, and "pushed into the ground" at about 160 instead of 153. The expected values in the test table need updating. I'll also add a case a few pixels short of the edge, pushed down and sideways, that must end in the water, so it is no landing.